The print-image endpoint always answers "10001" with "hahah", even when nothing printed: a bad image, an unknown queue or a refused job all look like success to the page. A multipart upload never carries the image to the printer, yet the request still prints whatever image was saved earlier. The queue is taken from whichever parameter sorts last, so a stray parameter can send the job to the wrong printer, and an over-limit body's 413 is turned into a 400. Callers need to name the queue with `printName` and get an honest answer with a reason whenever nothing printed.

Today `HandlePrintImage` takes the printer from `PrinterNameFromParams`, which logs every parameter and returns the value of the last one in name order. For a multipart body it reads the parts, then takes the image-file mutex and calls `PrintLabelImage`, which prints whatever file is on disk. For a plain body it reads everything, saves it with `SaveImagePayload` and prints under the same lock. Either way it then sends "10001"/"hahah". Neither `SaveImagePayload` nor `PrintLabelImage` returns anything the handler looks at. So the answer cannot say what went wrong, and the multipart branch prints an earlier request's image.

The main fix is for printing to report its outcome. I want one entry point, `PrintImagePayload(body, printName)`, that returns either nothing (the job reached the spooler) or a `PrintRefusal` naming the failed step. The handler maps each refusal to a short text and answers "10002" with it. On success it keeps "10001" and "hahah", so existing clients that check the status code see no difference. I considered answering with HTTP error statuses instead, but the page already reads `statusCode` from the envelope, so the reason belongs there. Transport failures, such as a body cut off or over the limit, still get HTTP statuses.

The multipart branch should stop printing the old image. Nothing in it extracts an image, so after reading the body whole it logs and answers `NoImage`. That is honest and sends no stale file to the printer. The mutex goes from the handler because it guarded the old save-then-print sequence on one shared file. The printing side now has to keep each job on its own image by itself. The held-file reader suggests it does, but I still need to check that it keeps the file held until the job ends before I drop the lock.

For the queue, `printName` wins when the request carries it. Only when it is absent does the old fallback apply, the last parameter in name order, so callers that rely on that keep working. Every parameter is still logged.

In `ReadBody` I reserve the declared Content-Length up front, clamped to `kBodyLimit`, so a large image is not copied again and again as it grows. The clamp keeps a lying header from forcing a huge allocation. A wrong or missing header only changes the reservation, not what gets appended. `RefuseIncompleteBody` sets 400 only when no error status is already set, so the library's 413 for an oversized body survives. That pairs with the error-page change elsewhere: refusals on API paths carry CORS headers, so the page can tell a 413 from a service that is not running.

Tests should pin down several things. A request with `printName` among other parameters picks `printName`, and one without it still picks the last by name. A multipart body prints nothing and answers "10002" with "Image is required". Each refusal reaches the page with its own text. Success still answers "10001"/"hahah". A body over the limit keeps 413, and a stalled body gets 400. The payload tests already move to the new save signature that fills a held file and returns the refusal, and the handler tests should follow.